From the command line, the backtest and repetition analyses only print their report. Today there is no way to save their results as a CSV file for a spreadsheet, the way other commands can or should. The backtest also cannot compare the current settings against randomly generated sheets, so it is hard to tell whether a result beats chance. Users want an optional CSV output file on both commands, and an optional random-sheet baseline for the backtest that takes a sheet count. Malformed baseline values should be rejected with a clear message.

At the moment cmdBacktest sets the start date, rejects any leftover arguments, answers the confirmation prompt with yes, feeds the seed into the input answers when one is given, and then calls runSettingsBacktest and prints the report. cmdRepetition does much the same with an optional threshold. The AnalysisResult already carries a csv table next to the report, because the GUI-side saveReport now writes both Test.rtf and Test.csv. So the data exists, and the CLI just drops it. The backtest core is being split so that a baseline sheet count can be passed in, and a wrapper named runSettingsBacktestWithBaseline probably takes that count. I still need to confirm its exact name and signature.

I'll take --baseline and --csv with takeOption before expectNoArguments, or the leftover check would refuse them. The baseline text has to parse as an integer of 1 or more. Anything else, including zero, negative numbers or non-numbers, throws UsageError with the offending value in the message. I keep plain runSettingsBacktest when no baseline is given, so the default behaviour and output stay as they are. The CSV goes through writeExport(csvText(result.csv)), the same shared helper that chart, evaluate and search use. That keeps the write atomic and the same for every command. It is written only after a Completed outcome, so a cancelled or failed run leaves no partial file and still returns 1. Both usage strings need the new options listed.

Tests should pin down several things. A --baseline of 0, -1 or "abc" must raise UsageError with the value in the text. A valid baseline must reach the baseline path. --csv must produce a file that matches csvText of the result. Without --csv, no file may be written. A run that does not complete must create no CSV and return 1.